Several sources in the order-entry area, and a few others around it, no longer match the project's clang-format style. Wrapped arguments of the `dialogs->message(...)` calls sit one column off from their opening parenthesis. Some long initializers, lambdas, strings and test rows are wrapped by hand rather than the way the formatter would wrap them. A couple of include blocks are out of order. Running the formatter therefore produces unrelated churn in every later edit. I want these files brought in line with the configured style, with no change in behaviour, so that future changes contain only real edits.

In `OrderEntryWindow`, the calls to `host_.seams().dialogs->message(...)` in `complete`, `datesValid`, `shipDateAccepted`, `confirmSingle` and `confirmOther` wrap their trailing arguments one column short of the character after the opening parenthesis. The formatter's alignment rule puts them exactly under that character, so each of these continuation lines is off by one. The `boxes` array in `datesValid` is also wrapped by hand, with the second pair broken across lines. The formatter would instead open the brace and put both pairs on one indented line, because that fits within the column limit.

The cause is probably hand editing rather than any logic issue. The fix is to run the project's formatter over the affected files and accept its output. Nudging a space here and there by hand would leave me guessing at the same rules the tool already knows, and a second formatter pass would likely change things again. I also do not want to touch the style configuration. The other files are fixed by the same pass and show the same kinds of drift: the delete-user dialog, the order details dialog, the text constants and the order-entry tests.

One case needs care. In `shipDateAccepted`, once the arguments move one column right, the final argument line together with `== platform::Answer::Ok` no longer fits. The formatter then puts `platform::Icon::Question` on its own line and moves `platform::Buttons::OkCancel` and the comparison to the next one. That looks odd, but it is what the tool produces, and I keep it rather than restructure the expression. Lines with Chinese text, such as `kBadBin` and the "letters and 箱 typed" test row, are wrapped wherever the formatter measures them to overflow. I do not second-guess how it counts wide characters. The include reordering puts `binview/orders/datebox.h` after `binview/map/runstate.h` and `QFile` before `QFocusEvent`. Each of these is a plain sort within its block, so it should not change which declarations are visible.

Nothing outside whitespace, line breaks and include order should change. No identifiers, string contents, arguments or conditions are altered. The `std::find_if` lambda in the details dialog keeps the same capture and predicate, and the `boxes` array keeps the same two entries in the same order. I should still rebuild to confirm that the reordered includes compile cleanly.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing order-entry and details tests still pass unchanged, including the quantity rows and the "数量请输入正整数！" warning check. A fresh run of the formatter over these files should also leave them untouched, which is the real point of the exercise.